The compositor can only produce one flattened screen-sized picture. A process that talks to a separate display needs each shown window as its own picture: sized to its frame at the screen's scale, and transparent where the window draws nothing. Unchanged windows should not be redrawn, and the caller should be told which windows changed.

Today the Compositor header offers renderSurface-style calls and renderTrees, and all of them draw into one screen image. A display client probably has to ship windows one by one so the display can place them itself. So I'm declaring a per-window render that returns a list of entries. Each entry holds the UIWindow, its frame in screen points, a pointer to the picture, and a changed flag. Because the entry carries a CGRect, the header now pulls in CGGeometry. The returned pointers stay valid only until the next call, and the comment has to say so.

In the implementation I'll reuse windowsShown and its tree signatures. Into each signature I fold the frame, the scale and the system interface style, because moving a window or switching dark mode changes its picture. A zero-sized frame still gets at least a 1×1 surface. The new map of kept pictures is moved into place, which keeps the node addresses stable. Tests should check three things: an unchanged window comes back with changed false, a moved window is redrawn, and the picture dimensions match the frame times the scale.